When a menu item that has its own sub-list opens that list, its OnClick handler does not run. On Windows it does. Code such as the designer's View > Toolbars menu relies on that click to update check marks and enabled states. Today those sub-lists open showing whatever state they had when the menu was built. Opening a sub-list should run the parent item's OnClick and then show the children as the handler left them.

Right now BuildQMenu makes a fresh QMenu and walks the item's visible children. It recurses into a nested QMenu for any child that has children of its own, and it copies caption, check, enabled, shortcut and icon state at build time. Nothing runs when a submenu actually opens. A VCL-style OnClick on a parent item never fires, so handlers that set the children's Checked or Enabled just before display have no effect. I want the submenu to call child->Click() when it is about to show, then rebuild its contents from the now-updated items. That way the check marks reflect what the handler did. Tweaking the existing actions in place would be fragile, because the handler may also hide, show or add items. Clearing and refilling is simpler and always consistent.

To refill an existing QMenu without making a new one, I'll split the loop into a private FillQMenu(menu, item). BuildQMenu becomes construct-then-fill. The aboutToShow lambda captures this, child and sub. It runs inside gui_detail::Guarded, which is why I'm including QtEntry.h, so an exception in a user handler doesn't escape into Qt's event loop. Clearing sub removes its actions but does not delete its nested submenus, which stay parented to it. The fill recreates them, and each recreated one gets its own connection. The header comment needs a note about this behaviour. A test should pin down three things: opening a submenu fires its OnClick once per opening, a Checked flag changed in that handler shows up in the displayed actions, and the data pointer on each refilled action still identifies the right TMenuItem.